The test loopback server can only serve HTTPS with one of its four fixed certificates. That is not enough for tests of revocation checking, OCSP stapling and client certificates, which need leaves issued on demand and a stapled OCSP response. Such leaves may name an OCSP responder. The server should also let clients POST or PUT to the basic-auth endpoint and keep request bodies in its record. It should offer a gzip endpoint with a large decompressed size and a response with an oversized header, for limit tests.

Today the header offers a plain HTTP constructor and one that takes a Certificate enum: Valid, Expired, WrongHost or UnknownCA. Internally start() takes only a TestIdentity pointer and builds an httplib::SSLServer from its certificate and key, so there is no way to pick some other leaf, staple anything, or ask the client for a certificate. I am adding a nested TLSOptions struct with three fields. The first is a required identity pointer. The second is a byte vector for the stapled OCSP response. The third is a requireClientCertificate flag, meaning a certificate signed by the test CA. A third explicit constructor takes these options. I forward-declare TestIdentity so the header does not need to include the certificates header.

A struct keeps the constructor count down as needs grow. I am not adding more enum values, because the identities now come from TestCertificates::issue, with per-test serials and responder URLs. In the implementation, start() takes the options too. A status callback copies the DER into OPENSSL_malloc memory, since OpenSSL takes ownership. It answers NOACK when the vector is empty, so servers without a staple behave as before.

The other additions are smaller. The /basic-auth route also needs POST and PUT, so credentialed uploads can be echoed. The post-routing handler should record the body, because by then every handler has read it. /gzip-zeros/<n> and /big-header/<n> give the client's decompression and header limits something to hit. The header comments must describe all of this. Tests should cover a good versus a revoked stapled response, OCSP fetched live versus failing closed when the leaf names no responder, and the recorded bodies.